When a test crashes while the progress line is on a terminal, the fault report runs straight into whatever the status line holds. The first line of the report, "Segmentation fault at address 0x0", does not stand on a line of its own. The normal output path already erases the progress line before it writes anything else, and the fault report should do the same. The crash line is the one thing a user must be able to read cleanly, and leftover progress text makes it hard to read.

The stderr writer keeps the status line in `status_` and a `shown_` flag. `eraseStatus` overwrites the line with spaces sized by `columnCount(status_)` before each normal write. None of that can run from `onFault`. The writer sits behind a mutex the fault may have interrupted, it builds `std::string`s, and `columnCount` walks a string that a redraw may be changing halfway through. So the fault handler today writes its first line wherever the cursor happens to be.

I keep a single lock-free `std::atomic<std::size_t>` next to the writer to hold the width currently on the screen. A static_assert confirms it is always lock-free. `showStatus` stores the width and `eraseStatus` stores 0, both relaxed, because the atomic only needs to be a consistent word and does not order anything. The signal-side eraser exchanges the width to 0 so that it never erases twice. It then writes "\r", blanks in chunks from a fixed 64-space literal, and another "\r", using raw `::write` only. It allocates nothing and takes no lock. If the fault lands mid-redraw, the width may be stale and a few columns of the old line may stay. The header comment says so. I accept that because waiting on anything is worse. In `onFault` the call goes after `startWatchdog()`, so that the watchdog also covers these writes, and before `writeFaultLine`.

The test runs the segfault fixture in a pty with TERM=xterm and expects SIGABRT. It checks that the progress text "[1/1] …" was emitted, and that the first reconstructed screen line is exactly "Segmentation fault at address 0x0".